The start-up test leaves the start window open after it finishes, so a later test in the same run ends up sharing the screen with a leftover start window, and that window takes the menus. Each test should end with its windows actually gone, so that tests do not depend on their order.

Right now the test AnOrdinaryLaunchShowsTheBackdropThenTheStartWindow checks that mainMenu is front-most and that the black backdrop is visible. It clears AppPreferences::folderForTests and then simply returns, so the start window lives on into whatever test runs next. A later test that opens its own window then has mainMenu beside it, and the menus go to the start window rather than the one under test. Calling close() alone is probably not enough. If the window is deleted on close, that deletion is a deferred event, so until the event loop runs, mainMenu::existing() may still hand back the dying window. So I close mainMenu::instance() and then flush the deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), which means including QCoreApplication.

This is the same cleanup the lobby test and the fixture teardowns are getting, so these tests now leave their windows gone instead of relying on some later cleanup.

A good check is to run a window test right after this one and confirm that mainMenu::existing() is null and that the new window owns the menus.